With easy-first copying over a head that is dead in a regular pattern, the current test only checks that the last chunk is reached after far fewer failed reads than in order. It says nothing about when the engine drops to reading single sectors. The easy pass should first read every readable 64 KiB, including the good data at the start of each stripe, before it reads any sector on its own. It should spend about one failed read per stripe to get there. Otherwise slow sector-by-sector work can delay data that is cheap to save.

The test runs each case once, either in order or easy-first. A read hook records how many reads had failed when the first read at or past kLastChunk arrives. For the easy-first case it only asserts that this count is more than twenty times smaller than in the in-order run. That is a ratio. It would still pass if the easy pass broke into sector-sized reads somewhere in the middle, as long as the last chunk came early enough. What I want to pin down is the ordering inside the easy phase: whole readable chunks first, single sectors only afterwards. The engine side of this probably needs a look as well, to make sure sector-alone reads are held back until the chunk reads are done.

In the same hook I treat the first read at an offset that is not a multiple of 4096 as the first read of a sector alone. At that moment I record the failed-read count, and until then I collect every offset read into a set. For easy-first I then assert two things. First, the failures before that point are at most kStripes.size() + 1, which is one per bad stripe with one to spare. Second, every multiple of kStripe below kSize was read before sector reads began, unless it lies inside a bad region; I check that with RegionMap(kStripes).meets(at, at + 1). Stripe starts inside a bad region cannot be read and are exempt.

Using offset % 4096 as the marker assumes chunk-sized reads always start on 4 KiB boundaries and single-sector reads do not. That probably holds for these geometries but is worth confirming. The in-order case gets no new checks, because the new ordering promise belongs only to the easy-first pass. I also extend the comment above the test to state this promise.